When writing the crash-recovery file fails, for example on a full or read-only disk, the editor retries on every check and keeps hitting the disk while the user types. A failing write should be retried no more often than ongoing changes are written.

Today recoveryDue returns true whenever the document is modified, the recovery copy is stale, and either kRecoveryPauseMs has passed since the last change or kRecoveryMostMs has passed since it first went stale. A failed write probably leaves recoveryStale_ set, so the check stays true and every poll tries again. I want the retry tied to the existing kRecoveryMostMs cadence rather than a new backoff constant. To do that, writeRecovery records lastAttempt_ when it starts an attempt, and recoveryDue returns false while recoveryFailing_ is set and less than kRecoveryMostMs has passed since that attempt. I still need to check where recoveryFailing_ is set and cleared.

The test should pin down the normal timing so the new guard does not break it. Right after an edit the write is not due. It becomes due after kRecoveryPauseMs. After a successful write it is not due even a minute later, because nothing new needs writing.